In the "Saída de caixa por dia" cash-out chart, hovering a bar should show that day's totals in a tooltip. Often no tip appears. This happens when the chart window is not the active one, for example when it sits beside the main screen that has focus, and on some window systems the tip flashes and disappears. The totals should show reliably whenever the mouse rests on a bar.

Right now `hovered` hides the tip when the hover ends or the bar index falls outside `data_.days.size() - first_`. Otherwise it calls `QToolTip::showText` once, anchored on `view_`. Qt does not show tooltips for inactive windows unless the widget has `Qt::WA_AlwaysShowToolTips`, so while the main screen has focus nothing appears. Also, a single immediate `showText` is fragile: some window systems hide it right away, and nothing brings it back because the view has no tooltip of its own.

I'm setting `WA_AlwaysShowToolTips` in the constructor. In `hovered` I compute a validity flag and the text once. I set that text as the viewport's own tooltip and still call `showText` anchored on `view_->viewport()`, since that widget actually receives the mouse events. That way, if the immediate tip is dropped, Qt's normal hover-delay tooltip shows it again. When the hover is invalid I clear the viewport tooltip to an empty string, so a stale day never reappears over empty space, and I hide the current tip. A test should check that hovering a valid bar sets the viewport tooltip to `CashOutTooltip` for that day, and that leaving the bar or an out-of-range index clears it.